The hostile-text tests for the citation recognizer do not yet cover one input shape that makes the candidate pattern, as first written and searched with plain backtracking, run for seconds and then fail with the library's complexity error. Cover that shape so it stays harmless: no tag and no failure.

The test PatternStressTextsGiveNoTagAndNoFailure feeds the recognizer, wired by CitationAndSecurity, a set of texts built to make the candidate pattern work hard. These include repeated short words after a number, long digit runs and long blank runs. For each text it expects no tag and no failure. Missing is the mixed shape of a number, then words that combine letters and digits, then thousands of blanks, repeated, with a stray letter at the end. That shape is probably what drove the earlier pattern into the backtracking limit. So I add "1 " followed by six repeats of "abcd1111abcd" plus 4000 blanks, ending in "x", and I extend the comment to explain why this entry is there.

The test should pin down that the current scan returns no tag and raises no error on this input. The benchmark gets the same text so that its cost can be compared against the original pattern and against Recognize.